When a client's connection drops while one of its calls is still running, the server tears down that client's session right away, while the call may still be using it. The stuck call's waits should end promptly. The session should be torn down only after the call has returned.

Today, when CancelHungUpCalls in the listener sees a hung-up connection with a call in progress, it calls stub.Rundown(context). It also marks the connection's runDown flag, so that ServeConnection skips the rundown at the end through TakeRundown. Rundown is the only lever the manager has, so it doubles as "stop waiting" and "free the session". That means TovRPC_rundown can run concurrently with a call that still holds the same context. The fix is to split the two signals at the manager interface. I add a separate virtual hook on CTovRpcManager, with an empty default, meaning "this context's connection ended mid-call". Its effect covers the running call's waits and those of later calls too. CRpcServerStub forwards to it the same way Rundown does. I prefer this to keeping the hang-up path calling Rundown and deferring it, because the manager needs a prompt wake-up and a late cleanup, and one callback cannot give both.

With that in place, the runDown flag and TakeRundown can go. ServeConnection becomes the only place that calls Rundown, after the call ends, as long as the listener isn't stopping. The real manager needs an override that ends its waits, and the waiting test manager should track cancelled and runDown separately. A manager that keeps the empty default probably won't have its waits ended by a hang-up at all, so that case still needs a look. A test should check two things: closing stuck clients releases every waiter, including calls that were waiting for a slot, and each session is run down exactly once, only after its call has returned.